Message lookups across the UI refer to the message table by bare numbers, such as 363, 364 or 272. Each form either writes the number inline or keeps its own local constant for it, and one file has a private enum. You cannot tell what a call shows without opening the table. Duplicates like the recorder's line labels are easy to get wrong. Every message use should go through one shared set of named identifiers so call sites say what they display.

In the company dialog, TFormSociete, showEvent sets the title with Message(363, ...). The line labels come from kLabelMessages, an array of plain ints {364, 2, 3, 4}, and BitBtn1Click reports a bad character through a file-local kMessageIncorrectCharacter of 272. The same pattern appears elsewhere: the preview form has its own kMessagePreview/kMessagePrinter constants, the main window has kMessageConfirmation and kMessageAccessDenied, the sheet header has an enum named Message, and several dialogs pass literals. Renaming per file would leave the numbers scattered and duplicated. So I am moving every call site onto shared named ids in a msg namespace with a MessageId type. kLabelMessages then becomes a std::array<MessageId, 4> of msg::kLine1 to kLine4. It keeps the reuse of the recorder's labels that the comment describes.

This only renames values. Every name must map to the number it replaces, or a dialog shows the wrong text while still compiling. Message, MessageUtf8 and LabelTextOf probably need to accept the new type. A test should check that each named id equals its old number, for example kCompany 363 and kIncorrectCharacter 272. It should also check that the company dialog's title and four labels still resolve to the same strings.